The command-line tool can discover ONVIF cameras and list them next to family cameras, but `get video`, `set video`, `get osd` and `set osd` do not yet handle an ONVIF camera properly. A user working at the terminal should be able to read an ONVIF camera's streams and title, with each row saying which protocol the camera speaks. The user should also be able to write values that the camera's own options allow. A value outside those options, such as MPEG4 on a camera that offers only H.264 and MJPEG, should be refused with a clear message before anything is sent. This way a mixed site can be managed from scripts as well as from the window.

Today a camera command starts from the credentials and the chosen targets only. The discovery session is dropped, so when the command opens a camera it has nothing that says the camera speaks ONVIF or where its services are. I plan to have the prepared targets carry each target's protocol mark and a shared pointer to the session. The camera opener also has to return an ONVIF camera for the table's ONVIF entries, and it should keep doing so until Close. The help text needs updating in two places. `get` should say that the protocol is the last column. `set video` should say that an ONVIF camera takes what its own options offer and keeps every value not given.

The central rule is that checks come before any write. The family camera's fixed codec list (H.264, MPEG4, MJPEG) does not bound an ONVIF camera. So `set video` has to validate against the options the camera itself reports and refuse with exit status 2, naming the MAC, the IP and the allowed values. It also must not fall back to sending the family list. Anything the user did not give must keep its current value, since ONVIF video configurations are read-modify-write. `--dry-run` has to print the plan, including the secondary size, and send nothing.

The test should run against a mixed site. First it reads the ONVIF camera's video as JSON and checks the protocol "onvif", the codec H.264, the size 1080P(1920*1080) and the rate 25. Next it asks for MPEG4 and expects the refusal text on stderr. Then it does a dry run and confirms the rate is still 25. A real write of rate 12, iframe 90 and secondary size 352*288 should then read back with those values. Last, it sets the title "Ramp" with the title shown and checks that the CSV output has a protocol column and ",on,Ramp,".